When the host's or plug-in's own file path does not fit the system path buffer, or cannot be found at all, the module folder quietly falls back to the current directory. The plug-in then looks for its styles in the wrong place. The folder should be reported as unknown instead, so callers can tell and leave the style folder unset.

Today `moduleDirectory` returns a plain string. In the native build it falls back to "." whenever `platform::pluginFilePath` fails or the path has no separator. In the Windows build, `defaultPluginPath` trusts whatever `GetModuleFileNameA` returns, even a result of zero or a path cut short at `MAX_PATH`. So a path that is too long or missing turns into "current directory" or into a wrong folder that looks real. An empty string as the failure signal would be ambiguous next to ".". Returning `std::optional<std::string>` makes "unknown" explicit in the header, so callers must handle it. I add `<optional>` there.

On Windows, an empty module path gives nullopt, and `defaultPluginPath` returns "" for a zero or full-length result. A bare filename there still means ".". In the native build, a missing separator now gives nullopt. A separator at index 0 must keep the root, not return an empty folder. Every caller of `moduleDirectory` probably needs a look so it stops treating the result as a string. Tests should cover an over-long or failing path, a root-level file, and the empty path.